Birth dates typed or imported with a two-digit year can land in the future. With today as 14.12.2026, "02.02.41" becomes 2041. A birth date never lies ahead, so such a year should take the century that puts the day on or before today.

Today parseDateInput maps a two-digit year through fullYear. That window runs up to 19 years ahead of today and back about 80, which suits dates in general but gives impossible birth dates. I could not just narrow the window inside parseDateInput, because other fields rightly accept near-future dates. So I'm adding a sibling, parsePastDateInput, to the header beside it. The header comment should state the rule plainly with examples: on 14.12.2026, 14.12.26 stays 2026 and 15.12.26 becomes 1926. Both entry points share one internal parse, and fullYear needs to know the month and day. The boundary is the day itself, not the year: a date later in the current year still has to drop a century. Four-digit years stay as typed. Validity is checked after the century is chosen, so 29.02.23 reports that 29.02.2023 does not exist.

The importer's readImportDate has to route birth-date columns to the past variant and also take `today`, so it can be tested. Tests pin down a fixed Today on both sides of the boundary, packed digits like 020241, 1.1.00, a leap day, and explicit four-digit future years. They also check that parseDateInput still gives 2041.